The unit record and its count constant still carry Hungarian-style prefixed names (bUsed, sIP, dtLastMsg, byCommTrSent, UNIT_COUNT and so on). The rest of the codebase uses plain descriptive camelCase fields and k-prefixed constants. Readers have to decode the prefixes, and some names are cryptic, like byCommTrSent for the set of trouble stages already reported. I want the record fields and the count constant to follow the project's naming style everywhere they are used, including the fuzz checker for the unit database. Behaviour, record layout and on-disk format must stay exactly as they are.

UnitRecord holds one unit's state: used and reserved flags, a byte of trouble stages already reported, address and port, first and last message times, IMEI, raw and formatted firmware, account, and the grid row search text. The unit count is an inline constexpr UNIT_COUNT of 10000. All of these use type-prefixed names. The registry, the startup loader in UnitDb, WriteUnitField and the fuzz checker all spell out those prefixes directly.

The problem is readability and consistency. Nothing is functionally wrong. The prefixes encode types the compiler already knows. byCommTrSent hides that it is a bit set of trouble stages 1 to 3 that were reported. sIP is really the unit's address text. So I want names that say what each field means: used, reserved, troubleStagesSent, address, port, lastMessage, firstMessage, imei, firmwareRaw, firmwareVersion, account, rowText, plus lastMessageMonoMs for the monotonic timestamp. UNIT_COUNT becomes kUnitCount.

Other approaches are possible. I could keep the old names and add accessors, or add a compatibility alias for UNIT_COUNT. Either would leave two spellings in circulation, and this is a straight rename within one project, so I am not doing that. I do not want to lose the mapping to the record layout's own field names, though, because those names probably still appear when people discuss the database record. I'll keep that mapping in the comment above the struct, listing them in declaration order. The dbrec offset constants (kUsed, kCommTr, kIp and so on) and UNIT_DB_RECORD_SIZE stay as they are. They describe the file format, and renaming them is a separate question. The same goes for method names like ReadDB_and_FillU_onStartUp.

In this fuzz file, CheckLoaded walks every slot up to kUnitCount. It compares the used flag with the record's kUsed byte, and it checks table position, the reserved and trouble-stage bytes, and the text capacities. Then it re-encodes address, port, firmware and times and compares them byte for byte against the record. The IMEI comparison only happens when the stored value lies in 0 to 999,999,999,999,999. The time comparisons only happen when the stored value is not negative, because times before 2000 cannot be written back. It also checks that rowText starts with the four-digit unit number. Units::Clear resets every used slot to a default UnitRecord. Every one of those references changes spelling only. The long capacity check would exceed the line width after the rename, so it wraps onto more lines. None of these conditions change.

Everything else that names these fields has to move at the same time: the Registry constructor sizing units_ and owed_, StoreOwed's per-field writes, IsUnitKnown, FindFirstFreeUnitNr including its fallback to the last slot, SetAccountFromMsg, UpdateUnitOnMessage, and the startup loader, including its lastMsgMonoMs computation. Whatever else touches UnitRecord also needs to move, probably the UI row building and the silence monitor, and I still need to grep for those. The compiler will flag any spot I miss, since the old names will no longer exist.

For testing, the existing fuzz checker is the right guard. It should still confirm that address, port, firmware and times round-trip byte for byte through the renamed members, that table positions and row count match the used slots, and that the current row is -1 when empty or 0 otherwise. Passing it unchanged in substance, alongside the rest of the unit tests, shows the rename altered no behaviour or layout.